The crash test for atomic writes kills a child writer after a random delay and checks that the file holds either the whole old text or the whole new text. The delay range is fixed, so on a fast or slow machine the kills may land at a poor point, and nothing shows that the test ever caught the file with each text. The kill points should fit this machine's write speed, and the test should show that it really observed both outcomes.

Today the parent sleeps a uniform 0 to 8000 microseconds before killing the forked child. That window has nothing to do with how long `write_atomically` takes here. If a write is much slower than 8 ms, nearly every kill lands inside the first write. If it is much faster, the window covers many writes. Either way, the spread of kill points over write boundaries depends on the hardware. Also, the child starts with `ropes[0]`, which is the `first` text the file already holds. So any kill during that first write leaves `first` whether or not the write is atomic, and those rounds prove nothing.

I'll time one call to `write_atomically` with `ropes[0]` before the loop. That call also checks the storage works at all, and it leaves the content as `first`. I'll scale the delay range to about three writes, with a floor of 1000 µs so a very fast write doesn't collapse the range to almost nothing. The distribution moves to `long` to match the microsecond count. I'm choosing to measure rather than just pick a new constant, because any fixed number has the same problem on some other machine. The child will start at `(i + 1) % 2`, so its first write puts `second` in place and every round can move the content.

A passing check that only ever sees `first` would still hide a broken writer. So I'll record whether each round found `first` or `second`. After the loop, the test probably needs to assert that both were seen, and report the seed in the message so a failure can be rerun. The existing check for whole content and the cleanup of `.tmp` files stay as they are.